Encoding a message costs more than it should. Every field of every message is looked up in a type table at run time and its kind is switched on each time it is written, even though each message type's field list is fixed when the program is built. I want encoding to run as a direct, per-type encoder for each message type while producing exactly the same bytes as today. A failed required check must still raise the same error, naming the first failing message in encoding order. Decoding should stay as it is.

Today `TCodec::Encode` calls `WriteBack`, which walks one message back to front. It masks `has_value_` with `declared_mask`, picks the highest set bit with `__builtin_clzll`, fetches the `TFieldHot` from `by_number`, and switches on `f.kind`. Then it reads the value through `At<T>(m, f.offset)` and writes it in front of the current position with `PutVarintBack` and `PutTagBack`. Nested messages, arrays and lists recurse through the sub-type's table, and the length is measured from `w.Written` before and after. It returns nullptr as soon as `required_ & ~has_value_` is non-zero, or when `extra_` is set and `AllRequiredFieldsValid` fails. `Encode` then runs `Size` to raise the error against the right message.

The cost is the indirection. Per field, the code does a table load, a branch on the kind, and a read through a runtime offset. None of that changes for a given type. Yet `ORDALIS_PROTO_DEFINE` already expands the `FIELDS` X-macro with the field number, kind and member name. So the same list can be expanded a second time into a compile-time list of specs, each carrying the number, the `EFieldKind` and a member pointer `&ThisClass::name`. A template encoder over that list can then unroll the fields in descending order, and the compiler sees concrete member accesses and concrete kinds. I prefer this over tuning the table loop, because the loop cannot get rid of the kind dispatch. Hand-writing encoders per class would be the other option, but it would drift from the field declarations.

To reach the right encoder from the generic entry point, I'll store a function pointer, `encode_back`, in `TMessageInfo` and set it inside the macro right after `BuildMessageInfo`. `Encode` calls `mi.encode_back(m, w, w.Front())`. The pointer defaults to nullptr, and `Encode` calls it without a check. So I still need to look at whether any `TMessageInfo` is ever built outside the macro. Nested message fields can probably call the sub-type's encoder directly rather than through the pointer.

Several things have to move. The generated code lives in each class's defining translation unit, so `TBackWriter`, `PutVarintBack` and `PutTagBack` leave this file's anonymous namespace and go into a shared header. The macro needs that header, and the registry file that expands the definitions must include it. The template code reads `has_value_`, `required_` and `extra_`, and it calls `AllRequiredFieldsValid`, so it needs friend access next to `TCodec`. The header needs a forward declaration of `TBackWriter` so `TMessageInfo` can name it. I keep the table-driven `Size` pass, because it is what names the failing message in forward order. The file's header comment has to describe the new split.

The generated code must match every detail of the removed switch. Fields go in descending number order. `Int32` is sign-extended to 64 bits, so negatives take ten bytes. `Enum` is read as a `uint8_t`, and `Bool` is written as 1 or 0. Empty strings skip the memcpy but still get a zero length. Elements of `Array`, `List` and `EnumList` go in reverse index order, so that they read forward. Calls to `Room` must leave enough space, 12 bytes for a varint and tag, and the string size plus 12, so that growth past the 8192-byte inline buffer still relocates correctly. The required check must happen before any bytes are written, and it must propagate nullptr up from nested levels.

Tests should pin down byte-for-byte identical output against known encodings for every field kind, including negative `Int32`, empty and large strings, nested messages, and arrays and lists of messages. They should also cover a message big enough to force the buffer to grow. For required checks, I want a missing field at depth, and two failing siblings, to confirm that the error still names the first failing message in encoding order.